Payment amounts are held as floating-point numbers and turned into cents only when a document is written. Amounts are therefore not always carried exactly as written. A sub-cent amount such as 0,005 is quietly rounded to 0.01, and a control sum is only exact because every amount is rounded the same way. Each amount should reach the SEPA XML exactly as it appears in the order, and the control sum should be the exact sum of those amounts. The writer's tests should build their payments the same exact way.

Today these writer tests fill PaymentRecord::InstdAmt with doubles. UrgentOrder uses 1234.5, PlainOrder uses 10.05, and the summer-offset test uses 0.5. The defect cases use -5, 0.004 and 1e9. Wherever a header needs a control sum, the tests convert the double through AmountCents. Document adds up `*AmountCents(p.InstdAmt)`, and Check uses `AmountCents(p.InstdAmt).value_or(0)`. The optional return already shows the weakness: a double amount may not map to whole cents at all, and the tests have to guess what the writer will print.

The underlying cause is the type. The writer's AddPayment returns a double InstdAmt, and the converter's classification also reads the amount through AmountCents and tracks separately whether it was readable. I am moving the amount to integer cents throughout. AddPayment will return std::int64_t, and the classification will take the converter's instructed amount directly as cents. Amount text that cannot be carried exactly will be reported as a problem rather than rounded. This test file has to follow, because InstdAmt is now a count of cents.

I could keep the double and tighten the rounding instead. But the control sum would still depend on every producer rounding identically, and 0.004 or 0,005 would still become some printed value. With integer cents there is no conversion step left to go wrong. The test helpers then become simpler: Document sums `h.CtrlSum += p.InstdAmt`, and Check assigns `h.CtrlSum = p.InstdAmt` with no optional to unwrap.

The fixtures change to their cent equivalents: 123450 for 1234.50 EUR, 1005 for 10.05 HUF, and 50 for 0.50. In DefectsAreReportedPrecisely, the negative case becomes -500, and the expected text stays "-5.00". The billion case becomes 100000000000 and must still print "1000000000.00". The "zero amount" case used to reach zero by rounding 0.004, which is exactly the silent loss this change removes, so it becomes a plain 0 and still expects "0.00". The range message "az összeg 0,01 és 999999999,99 között lehet" stays the same, because the limits have not moved. EveryProblemOfARecordIsReported and DefectsAreReportedAlikeAfterOtherPayments also switch -5 to -500. The `defective[2].InstdAmt = 0` line already reads correctly as cents.

These tests should pin down several things. Formatting from cents must reproduce the same decimal strings as before: two decimals, a leading minus for negatives, and no thousands grouping. The control sum in the header must be the plain integer sum of the payments' cents. Range checks must still fire at the bounds given in the message, both for a negative amount and for one of a billion.

Elsewhere, the end-to-end test that expected 0,005 to print as 0.01 is being replaced by one covering amounts carried as written or refused. That test also checks the refusal lines in the run log and from --check. The tally helpers in the completeness test now read amounts through the shared amount reader. Other callers of AddPayment, or of AmountCents on InstdAmt, still need a look, since the return type and field meaning change for all of them.